The scripted test platform cannot follow the new platform contract. The application now needs to enable a "calibrated" command group and the "Сохранить исправленное изображение…" command alongside find and save. It needs to show windows beside the main one, run long work behind a progress bar with "Отмена", and hand results back from worker threads to the interface thread. Tests need a fake that accepts all of this, records what happened, and lets a test decide when cancellation is pressed and when handed-back tasks run. Without it, the calibration flows cannot be tested headlessly.

Today the scripted platform implements SetCommandStates(bool find, bool save) and keeps only findEnabled and saveEnabled. It has no ShowWindow, RunLater or RunWithProgress. The interface replaces the two bools with a CommandStates struct and adds those three pure virtuals, so the fake must follow or it will not compile. I copy find and save into the existing fields, which keeps old tests working. I add calibratedEnabled and correctEnabled beside them rather than storing the whole struct, so assertions read the same way as before. ShowWindow only records the window pointer in windowsShown, in order, so a test can check which window was brought up and how often.

RunLater is where the fake has to stay honest. It is documented as callable from any thread. Running the task immediately would hide ordering bugs, because in the real program the task waits for the event loop. So I queue tasks in a deque guarded by a mutex, and a test-only RunPending drains them. RunPending keeps taking tasks until the queue is empty, so tasks queued by other tasks also run, and it returns how many ran. The lock is released before each task runs, so a task can call RunLater again without deadlocking.

RunWithProgress runs the work on the calling thread, which keeps tests deterministic. It records the caption in progressShown and every reported share in progressReports. Cancellation is driven by cancelAtProgress: negative never cancels. Otherwise Cancelled() turns true once a report is at or above that value, and RunWithProgress returns false exactly when the sink ended up cancelled. Exceptions from the work simply propagate, which matches the contract. Tests should pin the boundary (a report equal to the threshold cancels), the nested draining in RunPending, and the recording of command states.